On high-DPI displays, the rounded edges of the tool bar, its scrolling tool row and the samples panel look soft and blurry. The toolkit anti-aliases shapes over one logical pixel, which covers several physical pixels when the UI is scaled. Edges should instead be smoothed over exactly one physical pixel, so they look crisp at any scale.

ImGui draws anti-aliased shapes with a fringe one logical unit wide. At our UI scale (`ui.escala`), that fringe spreads over several framebuffer pixels, so rounded frames and outlines come out blurred. The draw list has a `_FringeScale` factor. Setting it to 1/escala right after each Begin narrows the fringe to one physical pixel. Textured lines bypass the fringe, so the style also has to turn off `AntiAliasedLinesUseTex`, which makes lines be drawn as geometry.

`_FringeScale` belongs to each window's draw list, so one global setting cannot do the job. Every Begin needs its own call. That includes child windows, because `##herramientas` gets its own draw list, so I call the helper inside the BeginChild as well as in `##barra` and the panel. Tooltips go through BeginTooltipEx and have no Ui at hand, so there I use the framebuffer scale. The toolkit clips a window's contents inside half its padding, and the frame is drawn along the window's own edge. For that reason `marco` should keep its full-screen clip rect until the fill and outline are drawn, not only the shadow. To test, render at a scale of 2 and check that the frame edges blend across one pixel.